Three CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. Two of them also duplicate small helpers that read and write a whole file. The copies have drifted: they use different timeouts, and one returns standard error as bytes while another decodes it as text. A change to how the tool is launched or waited on means editing every copy. I want one shared way to run the tool and read its results, used by all these tests. The tests themselves must keep checking exactly what they check today.

Today the CSV test has its own `Run` struct and a `cli` function. It starts `TORSA_CLI_PATH` with the given arguments and waits 30000 ms. It returns an exit code of -1 if the process times out or does not exit normally. Otherwise it keeps stdout as a `QByteArray` and stderr decoded from UTF-8 into a `QString`. The list test has an almost identical `Run` and `runCli`, except that `err` stays a `QByteArray`. The programming test has a third version: it keeps no stdout, waits `kExitMs` (60000), and takes a `QProcessEnvironment` so that one case can point `TORSA_COM2` at the simulator. That file and the transfer test also each define `writeFile` and `readFile`.

The cause is plain copy-and-adapt. Each test grew the minimum it needed, so the struct shapes and timeouts now differ for no good reason. I'll put one `CliRun` with `runCli` into a support header, `support/CliProcess.h`, next to the existing `SimProcess` and `ScriptedPrompts`. `readFile` and `writeFile` go there as well. `CliRun` carries `exitCode` defaulting to -1, `out` as bytes and `err` as a decoded `QString`. Decoding stderr fits best because much of what the tool writes there is French text with accents. The CSV and programming tests already compare it against `u"..."_s` literals. Stdout stays bytes, because the CSV export output starts with a BOM and is checked byte for byte.

The shared `runCli` takes the environment as an optional argument defaulting to the system environment, so the COM2 case keeps working unchanged. The timeout needs care. Programming a unit through the simulator is the slowest caller, which is why it had the longer wait. The shared value must not cut those runs short, even if that is generous for the quick list and CSV cases. A timeout or abnormal exit should still return the default -1 with empty output, so every `QCOMPARE` on the exit code fails loudly instead of hanging.

In the CSV test I want to leave the many `cli(...)` call sites alone. A using-declaration cannot rename `runCli`, and `runCli` has a defaulted second parameter. So a small lambda named `cli` that forwards the argument list is the least intrusive choice. The locals there become `testing::CliRun`, which resolves because the file uses the `torsa` namespace. The other files use `using torsa::testing::runCli` and the other helpers directly.

The list test is where the type change shows. Its `err` checks move from `QByteArray()` to `QString()`. The unreadable-file message compares against a `QString` built from the path, without going through `utf8(...)`. The usage check becomes `contains(QStringLiteral("Usage"))`. I need to check whether `utf8` is still used elsewhere in that file, or it becomes an unused function warning. Checks on `out` stay as byte comparisons. The programming test simply gains an `out` it ignores. The transfer test only loses its local file helpers. The new support source must also be added to whatever test build target compiles the support files, which still needs a look.

No behaviour of the tool changes, so no new test is needed. The existing cases are the pin: exact exit codes such as 0, 2, 4, 64 and 65, exact stderr text including accented characters, and byte-exact stdout. If decoding or the environment handling in the shared helper were wrong, these comparisons would catch it.